Characters beyond U+FFFF, such as emoji in kit labels, can reach the text as two separate UTF-16 halves. One source is JSON \u escapes, another is older host states holding numeric references or CESU-8 bytes. Today only the kit file reading joins those halves. Elsewhere a pair turns into replacement characters, or into XML references that no reader accepts. Every reader and writer should turn a high-low pair back into its character and read a lone half as U+FFFD, so labels survive a save and reload intact.

At present the only surrogate handling sits in an anonymous namespace in the kit-reading code. There, textOf passes each value through a local joinSurrogatePairs, with private isSurrogate helpers and a replacement constant. The JSON reader decodes each \u escape into one code unit, so a character beyond U+FFFF becomes two surrogate characters that UTF-8 cannot hold. The host state writer then emits each half as its own &# reference, and the XML tree reader refuses references in the surrogate range. I want one shared definition that the JSON reader, the host state writer, the XML reader and the kit code can all use. So I am declaring the predicates, joinSurrogates and the replacement character as constexpr helpers in the zavrok namespace of this UTF-8 text header, next to the existing helpers. I am also moving joinSurrogatePairs here from the kit code. The predicates take juce::uint32, because raw escape values arrive as unsigned units.

Only a high half followed by a low half is joined. A low half first, or a half on its own, becomes U+FFFD. In the JSON reader, when a high half is followed by a malformed escape, I rewind so the escape is read and refused as usual. Tests should pin down several cases. A \uD83D\uDE00 pair should parse as one character. A lone half should parse as U+FFFD. Host state output should never reference a half. A high-then-low pair of references should read back as the joined character, which still needs confirming in the rest of the XML reader.